Today the zipper deflates every file except the archivers' eight extensions (.Z .zip .zoo .arc .lzh .arj .gz .tgz). As a result, JPEGs, videos, .zst archives and already-packed data go through deflate and can come out larger than the original. Callers want two things. First, a deflated file that ends up no smaller should be stored instead. Second, files of compressed formats should be stored outright, using a caller-supplied extension list or a sensible built-in one.

The public options struct in this header carries a level, flags, a write callback and other fields. The flags enum stops at ZIPFOLDER_FLAG_UNIX_MODES = 16. Whether a file is stored by name is decided only by a fixed list of eight archiver extensions. Nothing lets a caller say "store this if deflate didn't help" or supply their own list. I'm adding two opt-in flags, 32 and 64, rather than changing the default. Existing callers then keep the behaviour they already have, and the eight-extension list stays as the fallback when the types flag is off.

The list itself goes in a new storedTypes string at the end of ZipFolderOptions. Putting it at the end keeps the size-checked layout growing only forward. The string is read only during the call. Null means the built-in list and "" means store none by name. The comments have to spell out the matching rules: no dots, commas between entries, matched at the end of the name, any ASCII case, and multi-part extensions like "tar.zst" allowed.

Falling back to stored has a real limit. A stream (the write callback, a FIFO, a device) cannot take back bytes it has already sent. So on streams the fallback only applies to files small enough to be read whole first, and the header should say so.

Tests should cover several cases. A random-data file gets stored when the flag is set and deflated without it. A custom list stores matching names regardless of case, and "" stores nothing by name. A file that cannot be read again keeps its deflated form.